The UI manager still has no in-game menu, main menu, social-media box, level-complete screen, inventory window, dragged item or automap; their places stay null. In play, the Inventory key only flips the cursor mode and a flag. No map appears, no item window opens, and there is no menu to exit through with a save. On the title, the save slots are reread by hand instead of the main menu rebuilding its pages. The UI manager should build and wire these screens so the inventory, the map inset and the menus work in the game.

The UIManager constructor makes only the mouse cursor today, and a comment marks where the in-game menu, main menu, social-media box and win screen go, in that order around the cursor. CreateHud appends the plain HUD widgets and leaves inventoryWindow, draggedItem and automap null. Draw has a placeholder comment where the automap's map should go into its inset. RebuildMainMenu only calls GameSaveManager's LoadSlotList. The header types those three HUD pointers and mainMenu as BaseUIComponent, so nothing more specific can be called on them.

In the constructor I create the four screens in the order the comment gives, with the cursor between the two menus and the other two. IngameMenu gets onExit set to SaveAndExit before it is stored into the BaseUIComponent-typed ingameMenu. That way the exit path saves. The header comment says the social-media box's page and hide states are handled specially, and those can stay as generic owners. mainMenu becomes a MainMenu owner, because RebuildMainMenu now calls mainMenu->Rebuild(). The claim that Rebuild rereads the slots from disk, including a save just written, still needs a check in MainMenu.

In CreateHud, the inventory window has to point at the dragged item, but the dragged item must be drawn last, over everything. So I make the DraggedItem before the window and keep its raw pointer in draggedItem. Then I append Automap, and then InventoryWindow with that pointer. The dragged item's unique_ptr only goes into hud after DeathScreen. To pass the extra argument, Append becomes variadic and forwards the extras to the widget's constructor. Taking them by value is fine for a pointer. I also split the chained null assignment into three lines. With the pointers now of different types, a single chained assignment would no longer compile. I keep the HudCapacity reserve, but its value should be checked against the now larger widget count.

Draw has a subtler case. The automap draws its map through its own viewport before the painter batch begins, so it doesn't share the UI batch. I do this only when the state is Playing, inventoryWindowOpen is set, automap exists and DeviceContext is non-null. The last check keeps headless or device-less setups from crashing. After the map I bind FrameViewport again so the batch covers the whole frame. If the map draw leaves other state behind, such as scissor or blend, that has to be checked in Automap itself. The guard on automap matters before the first CreateHud, when it is still null.

The header needs forward declarations for Automap, DraggedItem, InventoryWindow and MainMenu. Its class comment should drop the "until they exist" wording. The .cpp includes the new widget headers plus the gpu Context and GraphicsDevice headers, for DeviceContext and the viewports.

For tests, the HUD benchmark should gain an inventory-open frame. That frame fills the player's inventory, sets inventoryWindowOpen, shows the window and the automap, and measures Draw with no allocations in the steady state. The player's weapon view takes its models at set-up, so the mesh registry has to be loaded there. The warm-up should run several frames so that the driver states are built before measuring. A title-scene test through Core in the main-menu state would confirm that the main menu now draws where it should.